Before removing or emptying a file to make room, the tool can only ask whether removal frees the file's blocks at all. It should know how many bytes actually come back. Blocks shared with reflinked copies on XFS or btrfs are not freed. Emptying in place frees space even while another program holds the file open. The tool must also avoid removing or replacing a file that another run is writing in place.

Today the interface answers a yes/no question, frees_its_blocks, with an errno in `why` when it cannot tell. In the fake file system that answer is true only when the name exists and is not held elsewhere. That yes/no cannot express partly shared blocks. It cannot separate removing from emptying, which frees space even while the file is held open. It also says nothing about another run's in-place write lock. I am replacing it with blocks_given_back, which returns bytes plus held_open and unknown flags and takes an `emptied` argument. I am also adding a separate written_in_place_elsewhere query. The two questions differ: "is it open anywhere" is not the same as "does another run hold lock_file".

The fake has to mirror both. It reports seen.blocks as the bytes. It marks unknown when the name is gone. It sets held_open only when the file is not emptied and the entry's held_elsewhere is set. written_in_place_elsewhere reads a locked_elsewhere field, and that field probably needs adding to the fake's entry. Callers of the old method still need a look. Tests should pin down three things: emptying ignores held_elsewhere, a missing name gives unknown, and a locked entry blocks removal or replacement.